When a fractal has more iterations than the canvas draws directly, the view gives no sign of life. After each edit it keeps the old picture until the background draw finishes, and nothing says how far that draw has come. I want the canvas to update at once and then refine, and to show progress on long draws. I also want a View menu toggle called "Density Preview" that shows the on-screen picture tone mapped by hit density, as an export does, instead of as plain points.

Today paintGL in MyOpenGLView draws anything up to kDirectDrawIterations at once with plotGlPoints. Anything larger goes to GlPictureWorker::request and waits for pictureReady, so until then the canvas keeps the stale picture. I don't want to lower that threshold, because a drag must stay fast. Instead, for long games I'll plot the first kDirectDrawIterations iterations myself in the same frame and let the worker refine to the full count. The worker will also send growing snapshots through a new picturePartial signal, handled by showPartialPicture. I'll keep the fraction done in _drawDone, with a negative value meaning no draw is running, and time the draw with a QElapsedTimer. That way drawProgress only appears once a draw has run past a short delay, and a short draw never flickers a bar.

Density preview is a second axis of the request. _requestedDensity has to join both the redraw check in paintGL and pictureIsCurrent, or toggling the menu item would just show the cached point picture. A partial image must be dropped unless its generation matches _requestGeneration, and a finished picture must reset _drawDone. A test should check that toggling density forces a fresh request. It should also check that a stale partial from an abandoned generation never reaches the screen.